Turning on start-at-login currently rewrites the XDG autostart entry every time, even when the file already holds exactly the wanted entry. Enabling should leave an already-correct entry untouched, so repeated enables cause no needless writes, renames or errors.

Today enable() always writes the whole autostart file, to a temporary file and then a rename, at $XDG_CONFIG_HOME/autostart/zelvo-desktop.desktop, or under $HOME/.config when XDG_CONFIG_HOME is unset, empty or not absolute. disable() removes the file and is_enabled() only checks that it exists. So every "autostart.enable" command from the page does a full write and rename. When the entry is already right, that work is wasted and can fail for no good reason. My plan is for enable() to read the existing file first and skip the write when its contents equal, byte for byte, the entry it would write. I am comparing contents rather than relying on is_enabled(), because a stale or hand-edited file has to be rewritten, and existence alone says nothing about that.

Edge cases: when the file is missing, enable() writes it as before. When it exists but differs, the usual temp-and-rename write runs. If reading it fails for a reason other than its absence, the error should probably carry the system's text like any other error and not be swallowed. disable() and is_enabled() do not change. The header comment needs to say that enable() writes unless the file already holds exactly that entry. Tests should check that a matching file is left alone (for example, its modification time stays the same), that a differing file is rewritten, and that a missing file is created.